On an X11 desktop the global keys (F9, F10, F11) stop working when the keyboard mapping changes while Minute Alarm runs. This happens when the user switches keyboard layout, plugs in another keyboard, or NumLock moves to a different modifier. The keys were held for where the keyboard had them at registration time, and nothing is held again afterwards. The hot keys should follow the keyboard: after a mapping change each registered key should be held again where it now sits. A key that cannot be held again should be reported on stderr, not lost silently.

Today X11HotKeys::Register does everything in one pass. It turns the Windows virtual key into a keysym with KeysymFromVirtualKey, then into a keycode with XKeysymToKeycode, and grabs that keycode on the root window under the mask combined with each LockVariants() entry. It records the keycode and the grabbed masks in the HotKey kept in keys_. From then on the keycode is fixed. The lock variants are probably worked out from ignoredLocks_ and whichever modifier NumLock sits on at the moment. So a new layout, a different keyboard, or NumLock on another modifier leaves the grabs on a stale keycode or with stale lock masks, and the keys quietly stop arriving.

GDK already tells us when this happens: the GdkKeymap for our display emits "keys-changed". I connect to it in the constructor with g_signal_connect_swapped, so the handler can be a static member that takes X11HotKeys* directly. I keep the handler id so the destructor can disconnect it before anything else is torn down. Otherwise a late signal could reach a destroyed object.

The natural option would be to call Register again for each key. That does not fit, because Register refuses ids already in keys_, and removing and re-adding entries while iterating the map is awkward. Instead I move the "resolve and grab" part out into GrabNow(HotKey&). It recomputes the keycode from the stored Windows keyCode and rebuilds the grab list from the stored mask and the current LockVariants(). On BadAccess it releases whatever it did grab, clears the list and returns false. Register then just builds a HotKey with a zero keycode and calls GrabNow. Regrab walks keys_, ungrabs the recorded keycode and masks, and calls GrabNow. The recorded keycode and masks are the old ones, and those are exactly what has to be released.

One edge case: a key whose symbol no longer maps to any keycode, or which another client now holds. That key stays in keys_ with an empty grab list, which leaves it registered but not held. A later Regrab then ungrabs nothing and tries again, which is the behaviour I want. Unregister and the destructor presumably ungrab by iterating key.grabs, so an empty list does nothing harmful there, but that still needs a look. The failure gets one line on stderr, prefixed with g_get_prgname() and naming the id, which is why cstdio is needed. The include paths also move to platform/gtk/keys/ to match the reorganised layout, and the header gains the new declarations and the keymapChanged_ member.

A test should check several things. Registering still fails for a bad modifier or a duplicate id. A failed GrabNow leaves key.grabs empty. Firing "keys-changed" moves the grabs to the keycode the keysym now resolves to and releases the old ones. A key that cannot be held again does not stop the others from being regrabbed.